The skin chooser test file does not follow the project's layout rules, and neither do several framework sources. Class and struct declarations put their opening brace on a line of its own. Some calls run past the line limit, for example the CB_FINDSTRINGEXACT lookup in the Select helper. Please bring the file in line with the formatting used elsewhere so the automated formatter leaves it alone and real changes are easier to review. Behaviour must not change.

The test file is written in an older style. CTestChooser, SkinChooserTest and the anonymous case struct in OkHandsOverOnlyAnotherSkinThatLoads each put the opening brace on its own line. The message send in Select that finds the exact combo box string is written as a single line that is too long. The project's formatter probably wants braces attached to class and struct heads but kept on their own line for function bodies, with a column limit that this call goes past. The framework sources in this same pass are reflowed the same way: long inline members become bodies, parameter lists are refilled, and the spaces inside brace initializers are dropped. So this file just has to match those rules.

I only move tokens. The braces join their declaration lines, and the assignment to nIndex breaks after the equals sign so the whole call sits on one continuation line. Function bodies such as Select and SetUp keep their braces on separate lines, as the formatter expects. Nothing in the logic, the constants or the test table changes, so no new test is needed. The existing chooser tests should still build and pass unchanged, and running the formatter on the file again should leave it as it is.